In the animal query window, once the list has been sorted by clicking a column header, a grade look-up (or returning from the transactions view) still shows the first grade's animals. The sort keeps the old range as its filter. A new look-up should show the newly chosen animals and keep the sort.

Today `AnimalQueryWindow::resetList()` calls `model()->reload()`, then `selectRow(0)`, then `listReset()`. A plain reload does not take a new range into a list that has been re-sorted by a column. The sort seems to hold the range that was current when it was applied, so after a look-up the Grade tab keeps showing the old grade's animals. `BrowseWindow::readFromTop()` is documented as the way to re-read from the first row with the range the tab gives now while keeping a column sort. So `lookup()` and `showTransactions()` should call it instead.

`readFromTop()` should also do the `listReset()` itself. Then the totals and buttons refresh for every caller, the helper in the animal query window can go, and callers elsewhere that add their own `listReset()` after `readFromTop()` can drop it. The public declaration goes, and the tests that called `resetList()` switch to `readFromTop()`. A new test should pick grade A, sort by the first column, pick grade B, and expect only Y's animal with a count of 1.